Memo and edit controls lay out their text again for every font they receive, and each layout costs its own font engine. While a control's window is being built, it passes through several fonts, first a default and then the skin's, and all of them reach the inner editor even though it is off the screen. Only the last font should be applied, and it should reach the editor when the editor shows or when something reads it. The host widget's own font must never leak into the editor.

The memo's Editor() accessor is about to stop being a plain getter. The base class will hold the font while the editor is hidden, and Editor() will make sure that held font reaches the editor before the editor is handed out, presumably through SettleEditor(). That is right for anything that reads text, sizes or the document layout. It is wasteful, though, for callers that only wire things up. In this skin memo, the base constructor connects to updateRequest, the destructor disconnects, TbsSkinMemo installs and removes an event filter, and eventFilter compares `watched` against the editor. None of these read the editor's font or text. If they went through Editor(), the held font would settle during construction, before the skin has even applied its font, which defeats the hold. In the destructor, settling would lay text out for nothing.

So these call sites should use UnsettledEditor(), which returns the raw QPlainTextEdit. The same applies to the code colouring, which installs a filter and attaches to the document, and to the skinned edit, which switches to EditorWidget(). I leave Editor() wherever the code really reads the editor, for example when syncing the scroll bars through its scroll bars. Tests should show that no FontChange reaches the editor while it is hidden, exactly one arrives on show or on read, and a font set on the host widget never carries through.